The index window and several sibling dialogs (meal copy, menu list, outline) reach directly into the menu editor window and a process-wide mode global to find out which mode (planned or actual) they work in, to save the current dish, and to jump to a day. That ties every helper screen to the editor's full class and to global state, so they cannot be reasoned about or tested apart from it. The wanted outcome: each of these screens gets the mode and editor actions from the editor it was opened against, with no global mode read, and behaves as before.

Right now the index screen's Show() grabs FormKondate::instance() and bails if there isn't one. The constructor keeps that pointer as m_editor. LoadMokujiBumon, LoadMokujiSyokusyu, LoadMokujiSyokuji and RefreshMokuji all pass g_KondateMode into the mokuji read functions. onCommandIdoClick calls m_editor->SaveKyusyoku() and then m_editor->chooseListedDay(day). That means the file includes both the whole FormKondate header and platform/Globals.h, only to get a mode number and two editor operations.

The cause is that there is no narrow seam between the editor and the windows that serve it. Each helper treats the global mode as authoritative even though all but FormKondateMokuji only run while an editor is loaded, and that editor already knows its mode. I want the helpers to depend on a small link object, KondateEditorLink, with loaded(), editorWindow(), session(), save() and chooseListedDay(). The mode should come from the session's mode(). The same rewrite applies to FormSyokuBetuCopy, FormKondateList and FormKondateMokuji. In those, year comes from the link, focusDayList and redraw go through the link, and moveTo replaces MoveKyusyoku. FormKondateMokuji has no editor pointer to read from, so it takes the mode as a constructor argument instead. Its registration will need updating to pass it, probably through ScreenArgs.

I could replace each g_KondateMode read with editor->mode() on FormKondate itself. That would keep the heavy include and the coupling, and it is the part I'm trying to get rid of. A link interface lets the editor window's internals change without touching these dialogs.

I will capture the mode once, in the constructor, as m_mode, and not read it through the session on every load. The index is modal-ish: the comment says the editor is disabled while it is open. So the mode cannot change underneath it, and a snapshot is equivalent. I'll still keep m_link so save() and chooseListedDay() go through the link. I'll also keep m_editor as the plain editor window, because enabling and disabling the editor and raising windows only need a QWidget. The constructor dereferences the link, but Show() already returns early when loaded() is null, so a dereference on null cannot happen by that path.

The behaviour of the move path must not change. If save() refuses, we return false and both windows stay as they are. If the day isn't in the editor's list, the same warning text is shown. Error messages from the read functions stay identical. The header for this form has to change as well: the constructor signature, an m_link member, and m_mode.

A test should open the index against a loaded editor in each mode and check that the bumon, syokusyu and syokuji lists and the date and dish counts are read with that editor's mode even when the old global holds something else. It should also check that Show() does nothing without a loaded editor. For the move path, it should confirm that a refused save leaves the editor's slot unchanged, and that an unlisted date produces the warning and returns false.